Verifying that a circuit is the identity does not handle gates whose angles are free variables. The verifier only works with gates that have fixed matrices, so circuits with free angles cannot be certified correctly. I want such circuits to get a correct verdict: an identity with free angles should be accepted whenever it holds for every value of the variables, and a non-identity should be rejected. The result must not change from one run to the next, and callers should be told that the verdict was reached numerically.

Today `verify_identity` gathers the circuit's gates and passes them to `ExactPlanner`, which certifies exactly. When it can, it uses the cyclotomic machinery; otherwise it falls back to dense operators built through `GateMatrices`. `GateMatrices::of` caches `g.matrix_copy()` for each gate, and that has no way to take values for a gate's free variables. A symbolic angle is probably not representable in the exact arithmetic either, so neither route gives a meaningful answer for such circuits.

I will handle symbolic circuits first, before the planner runs. If any gate `is_symbolic()`, I pick values for all the variables uniformly in [0, 2π). I compare the circuit's dense operator against the identity on the same `n` qubits, up to global phase. I do this for three draws and reject on the first mismatch. This works because an identity holds at every value, while a non-identity can agree only on a thin set of values. To supply the values, `GateMatrices` gains an optional pointer to a `VarValues` and uses `matrix_at` when one is set. Fixed gates probably come out of `matrix_at` unchanged, but that is worth checking. The cache is tied to one set of values, so I build a fresh `GateMatrices` for each draw. The rng uses a fixed seed rather than an OS seed, unlike `IdentityCirc::check`, so that a verdict is reproducible. `method` is set to `Numeric`.

Tests should cover three cases. A circuit whose variable gates cancel must verify. A circuit that depends on a variable in a real way must fail. Repeated calls must give the same verdict, with `method` reporting `Numeric`.